The partition trees on the restore, backup and clone pages lay their columns out badly. Every column sizes itself to its contents, so with a long partition name the later columns run past the right edge of the view and "Type" gets cut off. The first column header is blank. The "MBR and Track 0" row repeats its name in the Type column. Drive names are built differently from page to page. The six columns should always fit inside the page, the first column should be labelled "Disk", and all pages should show partition names the same way.

Right now the restore page's tree widget labels its first column with two spaces and sets every section to QHeaderView::ResizeToContents. Nothing limits the total width, so a long partition name pushes Capacity, Used space and Type past the 510-pixel view. The same setting appears in RtWidget2, BkWidget1, the clone page and the desktop tree view, so this is one shared problem and not a bug in a single widget. The MBR row fills its empty cells with tr(" ") and puts "MBR and Track 0" in the Type column as well. That is a translatable placeholder with no purpose, and it gives the row a type that is not a filesystem.

I want one shared layout helper in PageStyle that every partition tree calls, instead of tuning each header. It should let the name column stretch into whatever space the other columns leave and keep the others fitted to their contents. I'm not fixing widths by hand, because translated headers such as "Used space" would then get clipped. Drive text also needs one helper, because the formats have drifted. The desktop tree model shows only the label when the letter is a space, but both restore widgets always print "%1 (%2:)", which turns a missing letter into "( :)". A shared driveNameText that takes the name and the letter fixes this the same way everywhere. The desktop restore widget should also translate Log, Pri and ",Act" the way this one already does.

For the MBR row, empty QStrings are right for the unused cells. The Type cell should be empty too. The test should use the window checks: with every section sized to its contents, a column that runs past the view (Type) is reported. Once the first column stretches, nothing is reported. A fixed column narrower than its header text is reported by name.